Converting a marked area while the live trace is in the middle of collecting a message throws that message away. The bytes that arrive afterwards no longer complete it. A conversion should leave the live trace (or MINI trace) untouched, so the interrupted message finishes decoding normally once its remaining data comes in.

Today ConvertMarkedArea keeps only the unfinished host line. It runs the converter through the same TTraceDecoder and then calls ResetMessageState. That reset wipes the message buffer, the name and identity, the header, the expected message and user buffer lengths, the FirstLine, HeaderPrinted, collecting and decoded flags, and the special decoder. So a PAIR message that had its header and two bytes in when the user converted a dump can never be completed.

I'll give the decoder a way to capture exactly those fields into a value and put them back afterwards. ConvertMarkedArea will take the snapshot before scope.Open, and the held line moves up next to it. After the converter runs, it restores the snapshot in place of the reset. It still clears AbortRequested, which ResetMessageState cleared before, and it clears the line before re-feeding the held bytes. Another option would be a separate decoder instance for conversion, but the converter is built around s.Trace, so saving and restoring is the smaller step.

The test should start a PAIR message that is partly received and convert a byte dump that is also decoded as PAIR. It should check that the conversion output is right and that the writer's redirect is still the live stream. Then it feeds the remaining bytes and expects the original message's values to be printed.